The test ApplyOverAnEmptySelectionBeeps passes a multi-line document to DocumentLoads as an ordinary string literal that runs across real line breaks. C++ does not allow this, so the test file does not compile. The test needs to build and load the same document text.

In ApplyOverAnEmptySelectionBeeps, DocumentLoads gets a double-quoted literal that starts with "measure 1 time 4/4 key C" and spreads over several physical lines. An ordinary C++ string literal cannot hold an unescaped newline. The compiler rejects it, so the whole test translation unit fails to build, and every test in it is lost with it. The intended document is plain: a measure line, a blank line, the part line, a blank line, the staff line, and the indented m1 line, ending with a newline.

I will put it on one line with explicit \n escapes. That keeps the exact characters, including the blank lines, the two-space indent before m1, and the trailing newline. A raw string literal would also work. The escaped single-line form matches a compact inline document and avoids leading-whitespace surprises inside a raw literal. The rest of the test does not change: the Task setting of 1004, the FCUI and the FCTrelliqWindow setup. The test should still assert that applying over an empty selection only beeps.